The test sources don't match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so a format check fails, and anyone who runs the formatter gets unrelated churn. The tests should already be in formatted form, with no change in behaviour.

In the PdfPostProcess link-target test, "Sandbox.h" is included before the header under test, "platform/PdfPostProcess.h". The formatter's include sorting puts them the other way round. The cases table for isAllowedPdfLinkTarget packs several {url, allowed} pairs onto each of three lines. For this table the formatter wants one initializer per line, since they can't all fit on one. Nothing is semantically wrong. The file just isn't what the formatter emits, and the same drift appears in other tests: ZipArchive, Paths, VersionInfo, the fetch tests and the Sandbox helper.

I'll reorder the two includes and put each case on its own line. The URLs, the expected booleans and the order of the ten entries stay exactly as they are. I won't hand-tune alignment or add a clang-format off region, because the point is that rerunning the formatter yields no change. The existing EXPECT_EQ loop over the cases is the test. It should pass unchanged, and a format check over the test directory should come back clean.